The four one-line version accessors (KeloErrorVersion, KeloInputVersion, KeloOptionVersion, KeloRoutineVersion) are written as single-line function bodies. KeloImageVersion, just below them, uses multi-line bodies. Reformat the four so the file reads consistently and diffs stay clean.

Right now KeloErrorVersion, KeloInputVersion, KeloOptionVersion and KeloRoutineVersion each sit on one line with the brace, the return and the closing brace together. KeloImageVersion, right after them, opens its body on a new line. The mismatch is only visual, but it shows up as noise whenever someone touches one of these functions. It probably also fights the project's formatter settings, which is worth checking.

I'll expand each body onto its own lines and keep every returned string literal byte-for-byte the same. Callers and anything that parses the version text must see no change. I could collapse KeloImageVersion the other way instead, but it holds a static std::string and more logic, so it can't reasonably be a one-liner. Behavior is unchanged, so no new test is needed. Any existing check that compares these strings should still pass untouched.